There are two separate copies of the "all refinements unused" positions array: one in the actions table code, sized 16, and one in the evaluator's plain-call path, sized 64. They can drift apart, and 16 is an unchecked assumption about the largest action. There should be one shared definition with one limit.

In the actions table file, `plain<entry>` calls each entry with `UNUSED.refs`. That is a local constexpr array of `MOST_REFINEMENTS` (16) slots, all set to -1. The only basis for the size is a comment claiming no action has more refinements. Separately, the evaluator defines its own `Unused` struct sized `MAX_REFINEMENTS` (64) and uses it as `NO_REFINEMENTS` for plain native calls. If an action ever gained more than 16 refinements, its entry would read past the end of the 16-slot array. The two definitions also give two meanings to "max refinements."

I'm moving a single `NoRefinements`/`NO_REFINEMENTS` and `MAX_REFINEMENTS = 64` into the actions header as inline constexpr, so every translation unit shares one object. The evaluator picks both up with `using` declarations, and `plain` passes `NO_REFINEMENTS.refs`. I delete the local `Unused` and `MOST_REFINEMENTS`. Other uses of these names probably still need a look. A test should check that plain entries still behave as calls with no refinements, and that every action's refinement count stays within `MAX_REFINEMENTS`.